Generating the nightly batch files is slower than it needs to be on large lists of pending price rows. For every row, the changes record re-reads the grid's header row to decide which columns go in. It then builds a temporary string, encodes it to CP1252 into a fresh byte array, and concatenates the line ending into another. The scale record makes the same extra copies. The output files must stay byte-for-byte identical, but the per-row work should drop to what is needed. That matters because the batch is timed against a set-based run done inside the database engine.

Today `Prepara` calls `RegistroCambios` for each row. That function walks every column except the last and compares each header cell against "ID" and "NoMarcar", case-insensitively. It appends the kept cells into a QString. `Cp1252::codifica` then turns that string into a QByteArray, and adding "\r\n" makes one more. The scale record goes through `codifica` and concatenation in the same way. So for every row we pay for header comparisons, one intermediate QString and two byte arrays for each record written. None of that is needed, because the header row does not change during a generation.

I'll split the column selection into a static `ColumnasCambios` that returns the kept column indices in order. `RegistroCambios` stays as a thin wrapper over it, so its documented behaviour and any other callers are unchanged. In the instance, I cache the indices in `columnas_` behind a `columnasLeidas_` flag, filled at the first `Prepara`. I'd rather cache lazily than take the columns in a constructor or in `Abre`, because the grid is only at hand in `Prepara`. Each cell is then encoded straight into a reserved byte array through an appending `Cp1252::agrega`, and the line ending goes on with `append`. `Descarta` must clear the flag, so a later generation on a different grid re-reads its header instead of using stale indices. The header needs a field, the flag and `<vector>`.

The format check can reuse `ColumnasCambios` once per grid. It can sum cell lengths without encoding, since CP1252 is one byte per character. It can also skip the lost-character scan for cells that are representable, which needs a `representable` helper. Tests should pin down three things. `agrega` must write exactly what `codifica` writes, after any existing bytes. `representable` must reject only characters that have no code, such as U+0081 and CJK. And the generated files must remain identical across repeated generations, including after `Descarta`.